The warm-up draws that pre-compile states for a software rasteriser don't set the W texture address mode the way real frames do. So the first real draw with a given state can still trigger a compile and hitch. Warm-up should build exactly the state frames will use.

fWarmDraw fills a GlPacket header with the render and sampler states a frame would use, so a software rasteriser compiles them during the first presents, before any real frame needs them. Right now it copies addressU into ADDRESSW. The renderer instead sets W to wrap when either U or V wraps, and to clamp otherwise. When U clamps and V wraps, the warm-up state therefore differs from the real one. The compiled variant is then never hit, and the stall moves to the first real frame. The fix is to derive ADDRESSW with the same rule: kADDRESS_WRAP if either addressU or addressV equals kADDRESS_WRAP, else kADDRESS_CLAMP. A brief comment ties it to the renderer.

Copying addressV instead, or keeping U, would fail for some mix of U and V. Only mirroring the renderer's rule keeps the two in step. Other address modes collapse to clamp, which is probably right if the renderer does the same, but I still need to check where it computes W. A test should warm with each mix of U and V (wrap/clamp, clamp/wrap, both the same). It should assert that the ADDRESSW recorded by fWarmDraw equals what a real draw sets.